Several source files, including the one holding the attention wording tables (the rows of names, explanations, colours, terminal colour codes and marks for attention kinds, point states and sync rings), no longer match the project's formatter. Long table rows, a ternary, a sort comparator and a `find_if` call run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should be brought to exactly what the formatter produces, with no change in behaviour or wording, so that later changes show only real edits.

Today the wording file builds static tables of `Row` values: a short Chinese name, a longer explanation, a colour, an ANSI colour code string such as "31" or "35", and an optional mark such as "!", "±" or "↑". Each table is indexed by casting the enum to int. Alongside them, `phrase`, `where` and `marks` assemble user-facing text and the grouped marks. None of this logic is wrong. The trouble is layout: several rows, the ternary at the end of the conflicted-operation branch of `phrase`, the `repository` line in `where`, the `stable_sort` lambda and the `find_if` that locates a group by mark, and the `list.append` expression all go past the column limit the formatter enforces.

The same drift shows up in other files. The fetch test has long `makeClone` calls and a `QTRY_VERIFY` line, and its include order also needs fixing. The detail dock's tooltip and `paintText` calls are too long, as are the `qHash` of the repository state and the CLI's `readProjects`. So the job is to run the formatter across the tree rather than patch one file by hand.

I'm taking the formatter's output as it comes instead of hand-wrapping to something I find prettier. The code suggests a tempting alternative: keep every table row in one compact style, or add trailing commas to force a uniform shape. That would just fight the tool and drift again on the next edit. So some `Row` initialisers in the point-state and sync-ring tables end up with one element per line, while rows in the attention table stay bin-packed over two or three lines. That inconsistency is the formatter's choice, and I accept it. Lines already within the limit, such as the "状态未知" or "已同步" rows, stay as they are.

One thing to watch is how the formatter counts width on lines full of CJK text. It probably treats those characters as double width, which is why rows that look short in an editor still get wrapped. I won't second-guess those breaks. Also, nothing inside a string literal may change. The explanations, the full-width brackets "（" and "）", the separators "，" and " · ", and the marks all have to stay byte-identical, because they reach both the UI and terminal output. Table order must not move either, since every lookup indexes by `int(kind)`, `int(state)` or `int(ring)`. A purely whitespace change preserves both.

Beyond this file, the other affected files get the same treatment in the same pass, so the tree is consistent in one step. In the fetch test this sits next to real work, including the include list and test setup, which I'll keep separate in my head from the pure rewrapping. For the wording file, and for the rewrapped lines in the dock, repository-state hash and CLI files, nothing should change except whitespace and line breaks.

There is no behaviour to pin with a new test. What matters is that the build still succeeds, the existing tests that exercise the attention wording and marks still pass unchanged, and running the formatter in check mode over the file afterwards reports nothing. If a formatting check exists in CI, it should now be clean for these files. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the real assurance that no label, colour code or mark moved.